The data-entry tests reach straight into the main window's internals. They use its public widget pointers such as DBGMaster, PageControl1, DBGTermine and DBGKasse, and its dataset members such as MasterTable, TTermine, TKasse and TFahrtenbuch. This ties every test to member names and to what the form exposes. It blocks making those members private and renaming them.

The form is moving to a narrower surface: named accessors for its datasets and private widget members. The tests should keep checking exactly the same behaviour of the window, including focus, refusals and records stored. They should reach widgets by their object names and reach datasets through the form's accessors.

This test file drives TStammForm the way a user would, with clicks, keys and focus. It then checks the state through the form's public members. It calls `form.PageControl1->setCurrentIndex`, clicks into `form.DBGMaster`, and reads grids like `form.DBGTermine`, `form.DBGKasse` and `form.DBGFahrtenbuch` directly. It asserts on `form.MasterTable`, `form.TTermine`, `form.TKasse` and `form.TFahrtenbuch`. The window comes from a `StammFormWindow` fixture. That coupling is what stops the form from hiding its members. The layout code elsewhere already builds widgets into private-looking members such as `m_vehicleGrid` and `m_resultBar`, so these direct accesses have to go.

For the datasets, the form now offers accessors: `vehicles()`, `appointments()`, `cashBook()` and `tripLog()`, with `persons()`, `repairs()` and others used by sibling tests. I map each old member to its accessor: MasterTable to vehicles, TTermine to appointments, TKasse to cashBook, and TFahrtenbuch to tripLog. The calls stay the same: `state()`, `asString`, `asFloat`, `recNo`, `edit`, `setValue`, `post` and `cancel`. Only the receiver changes.

For widgets I don't want a getter per control on the form. That would just rebuild the public surface under new names. The widgets already carry object names that match the old member names, "DBGMaster", "PageControl1", "DBGTermine", "DBGKasse" and "DBGFahrtenbuch". So a small `child<T>(form, "name")` helper from the test fixture looks them up. It is the same approach the file already uses through `w.child<DBEdit>(...)` for DBEKennzeichen or `w.child<DBLookupComboBox>(...)` for DBLCBStatus. This keeps the tests at the level a user sees: named controls, not C++ members. The helper must fail loudly, or at least produce a null that QTest then trips on, if a name is missing. Otherwise a rename would surface only as a crash. I should check how it behaves.

The fixture itself is renamed from StammFormWindow to MainWindowFixture, and its header changes to match. The `using` declarations change accordingly. Its `show()`, `folder` and `closeAnswering` are used unchanged here. The backup window tests and the TStammForm tests switch the same way, so every includer has to move together, or the old header goes away and the build breaks.

There are a few edge cases to watch. The tab widget is looked up as a `QTabWidget`, so PageControl1 must really be one or derive from it, or the cast returns null. Repeated lookups of "DBGMaster" inside one test return the same widget, so calls like `markedRow` and `currentIndex` compare against the same grid as before. `page->findChildren` on tab 0 still works, because it only needs the page widget. Nothing else in the tests changes: the indices, the texts such as "Feld „Datum“ muss einen Wert haben.", the message counts and the stored-column checks.

The tests themselves pin down what they already did. A new vehicle stays in Insert wherever the focus is and adds one row to Master.db. A refused appointment row keeps the list, the form and the tabs on one vehicle and gives one message. Refused cash input keeps the focus in the editor and stores nothing until the amount is valid. Trip times accept only times of day. If they all pass unchanged after the switch, the form's encapsulation change hasn't altered behaviour.